The System action in the main window does nothing when chosen. Users need it to open the backup and restore screen. After a restore, the data file is closed, so the program should then end cleanly, without asking the usual exit question or running a backup.

Right now TMainForm::systemActionExecute has an empty body, so the menu entry looks dead. Other actions, such as quotationActionExecute, build a form and show it with execModal. I'll follow that pattern with the backup form, which means including its header here. The catch is the restore path. Once a restore finishes, the data file is closed and the program can't go on. The form has to report that to me, probably through a query like programMustEnd. I read that value while the form is still alive, then let the form go out of scope before calling close(), so the modal window is gone before the main window shuts.

Calling close() keeps the normal shutdown route. The comment says the window should close without the exit question or the backup. Whatever handles close, probably a closeEvent override, needs a look, because it has to skip those steps in this case. A test should check two things. First, cancelling or finishing a plain backup leaves the main window open. Second, a restore leads to close without any prompt.